In the safety copies dialog, "Show in Folder" does nothing visible on a desktop that has no file manager. When there is no file manager on the session bus and nothing handles the folder URL, Qt notes the failure only on the console, and the player is left not knowing where the copy is. When nothing can show the copy, the player should be told its location in a message over the dialog, and the dialog should stay open. The message text should be selectable, so the path can be copied and used elsewhere.

Right now `QtDialogs::showInFolder` forwards the path to the free function `::showInFolder`. That function first tries the file manager over D-Bus. If the bus is not connected, or the call comes back with an error, it falls back to `QDesktopServices::openUrl` on the folder URL. The return value of `openUrl` is ignored, so when no handler exists the whole attempt fails silently. The D-Bus answer arrives asynchronously, and `showInFolder` returns without waiting for it. A plain bool return therefore cannot report the failure. I'll give the free function and the `Dialogs::showInFolder` interface a `std::function<void()> notShown` callback. I'll wrap the fallback in one lambda that calls `notShown` when `openUrl` returns false, and use that lambda on both the no-bus path and the error path.

The message needs a parent, and that parent should be the copies dialog, not the main window. So the `SafetyCopiesDialog` callback gains a `QWidget*`, and the dialog passes `this` when the button is clicked. The callback can fire long after the click. By then the player may have closed the dialog, which is owned by a `unique_ptr` inside `chooseSafetyCopy`. I'll capture the dialog as a `QPointer<QWidget>` and show the information only if it still exists. The text should come from the shared messages module, probably a new `copyIsAt`, so wording lives in one place and not in the Qt layer. To make the path copyable, `makeInformationBox` will set the label's text interaction flags to selectable by mouse and keyboard. That affects every information box, which seems harmless and arguably better.

The test seam that implements `Dialogs` needs the new signature. It also needs a way to simulate having no file manager, so that it invokes `notShown`. A test should select a row, press Show in Folder, and check three things: the recorded information names that row's path, the dialog is still visible, and the built information box's `qt_msgbox_label` carries both selectable flags. A separate test of the real call under the offscreen platform should confirm it reports failure when there is no handler and stays quiet when one exists.